The installation scan at the start of an update is slow under Wine, especially in folders with thousands of small files. Most of the time goes to per-file overhead rather than to hashing the bytes. Hashing each file's MD5 should cost little more than reading and digesting its contents, so that a scan finishes quickly and the updater spends its time on real work. The result must not change: same digests, same error codes.

Today GetFileMd5 reuses one process-wide verification context, opens the file, and then mallocs a 256 KB buffer for every file. It reads into that buffer in a loop, feeds each block to CryptHashData, and frees the buffer before it asks for the digest. A block that large probably goes past the heap's mmap threshold, so every file pays for mapping and unmapping fresh memory. For a small file that probably costs more than the hashing itself, and a scan repeats it thousands of times. The large block was chosen so that ReadFile and CryptHashData calls would be few, since each one has a fixed cost under Wine. Shrinking the block would give that back only a little.

So I'll use a 64 KB buffer on the stack. It still keeps the call count low for big files, it allocates nothing, and the ERROR_NOT_ENOUGH_MEMORY branch and the free both go away, along with the stdlib.h include. I'd rather not keep a cached heap buffer, because hashing runs on several worker threads and a shared buffer would need locking or thread-local storage. 64 KB of stack per call should fit, but the stack size of the worker threads still needs a look. The ReadFile size becomes sizeof(buffer). Digests, error paths and the end-of-file handling stay as they are. The benchmark's provider block should drop to 64 KB as well so the numbers stay comparable. Tests should pin down the digests of an empty file, a file of exactly one block, one byte over a block, and a multi-block file, plus the error code on a read failure.